Each component currently takes its own partial bundle of platform services: the run engine gets one without a file system or threads, and file commands get another. File commands also need a host object whose only job in these tests is to stub out condition-page calls and cancel the run when the window closes. I want one shared set of platform services for every component, file commands that work with the real condition pages rather than a host, and the decision to cancel a run during close made by the document that owns the window. The played-verification tests must still pass.

Today the fixture builds the run engine from a RunSeams bundle of ui, pump, timers, random and the working copy. File commands get a separate brace-initialised bundle of ui, files, pump, timers and random, plus a FileCommandHost. The tests define an EngineHost for that host. Its showConditionPage1, showBasicConditionPanel and unloadConditionPages do nothing, and its cancelRun calls MK_Cancel on an engine pointer that the exit test has to set inside the pump callback before calling unload. Two overlapping bundles and a hand-wired callback mean each new consumer has to rebuild its own context. The cancel path also depends on a pointer that tests must remember to set.

I plan to give every component the same platform bundle: ui, files, pump, timers, random and a thread service. The run engine then takes that bundle and the working copy as a separate argument, since the working copy is specific to the run and not a platform service. For the engine fixture, the file system and threads come from test helpers in the testing namespace. The rebuild test keeps its own LocalFileSystem, and the exit test keeps its FailingFileSystem, so their failure behaviour is unchanged.

File commands stop depending on a host interface and take the condition wizard directly, built from the same model and seams. A test host that mirrors the wizard's methods would only be a second place to keep in sync. For the same reason, unload stops cancelling the run through a callback. It reports UnloadOutcome::AfterRunEnds, and the caller, the document handling the window close, calls MK_Cancel. That removes the engine pointer from the file-command side entirely. It still needs a look at where the document handles close, so that it actually does this cancel.

The exit-during-run test should keep its current claim: when unload happens 5000 into the run, the outcome is AfterRunEnds. Only then does the test cancel the engine, and the run still writes its last records before the exit finishes. The rebuild test should still show the same grid figures after Save As, Open and a Yes answer, now through the real wizard.